When the controller raises its interrupt output, the sink is called while the controller is still busy. A driver thread that the interrupt wakes cannot read the chip until the bus thread finishes its step. If the sink waits for that thread, it stalls. The output should reach the sink only once the controller is free, so a woken reader can look at it immediately.

Today the IRQ sink set with SetIrqSink is probably invoked from inside the controller's locked section. That section is the step that takes a frame off the bus and updates the interrupt state. Any other thread that calls into the chip, for example PeekInterrupts, blocks until that step ends. A sink that hands off to another thread and waits for it then stalls. With a plain mutex it could wait forever. A recursive mutex would not help, because the reader runs on a different thread. The sound fix is to work out the new output level while holding the lock, remember it, and deliver it to the sink after unlocking. Every path that can change the output probably needs this treatment, not just frame reception. That includes register reads such as IR and writes such as CMR with CMR_RRB, which can pulse the line.

The deferred delivery must keep the order and the count of level changes. The existing pulse test expects a specific sequence in irqChanges, so no edge may be merged or dropped. The new test should assert exactly this: the sink spawns a thread that calls PeekInterrupts and waits for it with a bounded timeout. A regression then shows up as a failed expectation, not a hung run. Once the sink returns, the lock is freed and the helper thread can still be joined.